A pass-through group below full opacity is drawn as if it were isolated. Its multiply layer blends onto a transparent start instead of onto what lies below the group. The composite then differs from Photoshop's. Pass-through groups at partial opacity should blend with the backdrop and fade as a whole.

Today a pass-through group at full opacity paints as if ungrouped, which is right. Below full opacity the renderer switches to isolating the group. The red multiply layer therefore blends onto the group's transparent start and stays red. The group is then laid over the grey at 128/255, which gives (192, 64, 64). Photoshop does not do that. The children still see the real backdrop: red multiplied onto grey is (128, 0, 0). The group's opacity then moves the grey toward that result by 128/255, giving 128 − 128 × 128/255 = 63.75 in green and blue. The expected pixel is (128, 64, 64).

I mean to composite the children onto a copy of the backdrop. I then interpolate between the untouched backdrop and that result by the group's opacity. That is better than spreading the opacity over each child, which would go wrong where children overlap. It is also better than keeping isolation, which loses the blend modes' view of what lies below. At full opacity the interpolation reduces to the ungrouped path, so that test should hold. The stats should still count one approximated blend layer; that needs checking once the path changes. The test gets a new name and pins the (128, 64, 64) pixel, with a comment giving the arithmetic.